When a flash of an NVMe drive fails, the tool cannot tell whether the new firmware is actually on the drive. Today the post-failure check only compares the drive's reported running revision, so an NVMe drive that accepted the image into a slot set for activation at the next reset counts as holding nothing. Afterwards the summary, the setup log and the counts describe the drive wrongly. For NVMe drives the check should read the firmware slot information and report whether the new revision is running, staged for the next reset, or neither. Other drive interfaces should keep the existing revision check.

For a disk, ReadHeldFirmware currently returns HoldsRunning when there is a hardware interface and RevisionMatchesOnce(version) succeeds. In every other case it returns HoldsNeither. That is right for SAS or SATA, where only the running revision matters. An NVMe drive, though, can hold several firmware revisions in slots, and a failed flash may still have left the new image in the slot marked for activation at the next reset. HoldsStaged exists for exactly that case, but a disk never produces it, so the report after a failure leaves out the staged image.

For an NVMe drive (MatchesFlags(InterfaceNvme)) I want ReadHeldFirmware to branch into a private NvmeHeldFirmware and read log page 03h. In that page, byte 0 bits 0–2 give the active slot and bits 4–6 give the slot for the next reset. Slot n's revision is eight space-padded characters at offset 8*n, for n from 1 to 7. If the active slot holds the version, the result is running. Otherwise, if the next-reset slot holds it, the result is staged. In all other cases it is neither. Running wins over staged. A next-reset value of 0 means no slot, and the range check that allows only slots 1 to 7 already rejects it.

StorageApiInterface has no way to fetch that page yet. I plan to add a virtual NVME_GetFirmwareSlotLog with a default body that sets size to 0 and returns false. Backends that cannot reach the drive as NVMe then simply fall back to neither, and implementations that can answer override it. I am choosing this over a pure virtual so the other implementations do not all break. Which real backends should override it still needs checking.

There are several edge cases. A refused request gives neither. A reply too short to reach slot 7, meaning fewer than 64 bytes, gives neither rather than reading past the data, and so does a size claimed to be larger than the buffer. An empty version, or one longer than eight characters, can never match a slot and gives neither. The comparison has to trim the space padding, so "VDV2" matches a padded slot while the prefix "VDV1" does not match "VDV10131". I plan to use RecordText for the trimmed comparison and should confirm it strips trailing spaces.

The test should drive the mock's SetReply and FailCommand for NvmeFirmwareSlotLog and cover these cases: an active slot different from the next one with the version staged, the version in the active slot, the version in a slot that is neither active nor next, the next slot holding another revision, a short padded revision, a prefix that must not match, slot 7 as the last slot, a 63-byte reply, a refused page and an empty version. It should also confirm that a SAS drive never asks for the slot log, so other interfaces keep the plain revision check.